Statements that are not UTF-8 are read as Windows-1252 or Mac Roman, whichever fits the bytes, so Polish, Czech and other Central European files come out garbled. Such files should be read in the code page their bytes actually fit, for example Windows-1250. The note about the guess should quote a short stretch of the line around its first non-ASCII character, so the user can check that the guess is right.

Today the reader of outside text knows only two eight-bit encodings. It carries its own 128-entry tables for Windows-1252 and Mac Roman and picks whichever the file's bytes fit, scoring the characters. A file written in Windows-1250 is therefore often misread. I am dropping the hand-written tables. Instead, uchardet will name the code page for the file, ICU will decode it, and the user's locale will supply the code page when the detector has nothing to go on. This covers every code page at once, which adding a third table never would. The guess then carries a code page name rather than a two-valued enum.

The comment on EncodingMessage needs updating to match. It should describe the quoted sample as text taken around the first non-ASCII character, and its example should be a Windows-1250 line. EncodingNote's comment changes too, and DecodeExchangeBytes's description comes to name the code page the detector or the locale gives.

Tests have to pin down an edge case. A line of punctuation alone, such as "€ – “quoted” Œ", has no letter that tells Windows-1252 from Mac Roman. Read on its own it may decode differently, but it should still be reported as guessed. Inside a whole file it must read correctly, and the test should check the reported code page names.

Because detection can now lean on the locale, the tests must fix the locale to English (United States). The message code probably also needs a look wherever it turns the code page name into a user-facing label.